Editing captions with the command-line tool means typing each picture's text by hand. There is no way to build a text from what the picture already holds, such as its name, folder, date, camera or current fields. There is also no find-and-replace across many pictures, and no way to see what a run would change before it writes. I want those three things in `set` and `batch`, and in a `replace` command. A mistyped field or a bad regular expression must refuse the whole run before any picture is touched. A replacement must also reach the XMP and IPTC copies of a field.

This test table runs the tool end to end. Each row has a setup, the arguments, the expected exit code and output, and a check of the tags afterwards. Today the rows cover plain `set`, `batch` from a DESCRIPT.ION list, and `show`. Every text they write is literal, and every run writes. The engine now has pattern expansion, a find-and-replace object and a dry-run path. The Qt dialogs for replace and apply-to-all use them too. So the command line needs rows that fix the user-visible contract.

The first row checks that each pattern field fills in per picture. I copy a.jpg to an awkward name, "my_trip-day.2.jpg", and give it Make, Model and DateTimeOriginal. That shows `{stem:words}` turning underscores, hyphens and dots into spaces, while `{stem}` and `{name}` stay raw. b.tif gets a fixed file time with no capture date, so `{date}` must fall back to the file's time. That gives 2019-03-04 and "19" for `{date:yy}`. For "sub/c d.jpg" I cannot know the file time, so I compute the expected date from QFileInfo's lastModified. `{n}` and `{n:03}` count in argument order, and `{folder}` is the parent's name. `{{x}}` must come out as literal braces. A missing make and model leave just the separating space. Fields such as `{artist}` and `{description}` read the picture's old values, including inside another field's text.

The second row covers refusal. An unknown field like `{nme}` must give exit 2 and name the field on stderr. An unbalanced "x}" must give exit 2, and so must a bad regex "(Harbour" given to `replace`. I also run a `batch` with a `{stem}` artist over a list whose second entry reads "{Stem}" and expect exit 1. After all these runs, a.jpg must still hold its original tags and b.tif must have none. That proves the checks run before any write.

The third row covers `replace` at scale with copies. I make fifty copies of b.tif and use `set --all-copies` with `{n}` to give each a distinct description. Then I run a regex replace limited to the description field that swaps "Exampel, Ann" using the two groups \2 and \1. Reading with exiftool -T, each picture's IFD0 description must match its XMP-dc:Description and IPTC:Caption-Abstract. The artist holds the same matching text but must stay untouched, because only the description was asked for. I collect the descriptions in a QSet to check that all fifty are distinct and that the ends of the range are right. That needs the QSet include. The summary line must read "50 saved, 0 skipped, 0 failed".

The fourth row covers dry runs. `-n` and `--dry-run` must print one quoted old-to-new line per changed field, then "dry run: nothing was written". A deleted artist shows as `""`. The batch dry run must still stop at the missing picture, exactly as a real run would. It exits 1 and reports "1 not reached". A case-insensitive replace dry run prints its change too. A dry run must also still notice that a read-only b.tif could not be saved, and exit 1. Afterwards a.jpg must be byte-identical to its saved copy and keep the modification time set in setup, 1000000100, and b.tif must stay without tags.

I rely on existing helpers: expectTags, exifToolWrite, setTimes, oldTimes, writeList and statOf. I probably need to check that they behave as these rows assume, for example that oldTimes sets a.jpg's mtime to that value. The rows must also leave the earlier rows' expectations alone.